This test decides whether to measure memory by detecting AddressSanitizer with its own block of nested preprocessor checks. Other tests probably need the same answer. Put that detection in one shared place the tests can use, so it is written once and stays consistent across tests.

Right now the test sets kMeasuresMemory through a nested preprocessor block. It checks __SANITIZE_ADDRESS__, which GCC defines. It then checks __has_feature(address_sanitizer), which Clang uses. It falls back to true when neither applies. The reason is that ASan keeps freed memory in quarantine, so resident-size measurements such as residentMegabytes() are not meaningful under it. The logic itself is fine. The trouble is that it is tangled and local to this file, and any other test that needs the same answer would have to copy it.

I'll move the detection into a shared common/sanitizers.h header that exposes a boolean, testcommon::kAddressSanitizer. This test then states its intent as !kAddressSanitizer. The header has to keep both branches for GCC and Clang and guard __has_feature so compilers without it still build. Other tests with similar hand-rolled checks probably should switch too, which I still need to look for. Behaviour should not change: measurement runs normally and is skipped under ASan on either compiler.